Picture boxes can only learn what a decoding box holds by casting it to the Qt decoding box, so the core layer has no way to hand a decoded picture's format, size and orientation around. Picture metadata should be a plain, toolkit-independent description that any decoding box can expose and that the core can name. Format checks should also live in one place, not be repeated as string lists.

Today the imaging header defines its own picture record holding a QSize, a QByteArray format string and QImageIOHandler transformation flags. Because that record is Qt-typed, core::DecodeBox cannot return it. So QtPictureBox uses a dynamic_cast to QtDecodeBox to reach source(), and the reader keeps a private list of format names, folding "jpg" into "jpeg" and "dib" into "bmp". I want the record to live in core as plain data: width, height, a format enum, orientation bits and the icon index. The imaging header then just brings core::PictureFormat and core::PictureSource into scope and adds an inline pictureSize() that rebuilds the QSize callers still need.

This lets DecodeBox declare source() and the cast goes away. The reader asks core to map the reader's type name to a format. It stores the transformation as raw bits, which only holds if Qt's Mirror, Flip and Rotate90 values match the source's bits, so I'll add a static_assert. Orientation stays zero for anything but JPEG. Tests should pin down that a rotated JPEG reports transposed width and height, that icons pick the largest image, and that unknown formats give a null source.